Kestrivalume.exe starts, but only the button window and its popup menu do anything. Settings are not loaded or saved. The menu window never opens, so entries cannot be launched. System commands, the console helper, usage recording and catalogue refresh are all unused. The executable should connect every existing subsystem so the program works from start to normal exit.

Right now WireHooks in the entry point fills only three slots of shell::ProgramHooks: create_button_window, show_popup_menu and popup_menu_item. Every other hook the main loop and start-up code can call stays at its default. The settings, menu, system-command, console-helper, usage-list and catalogue subsystems exist, but nothing reaches them. The fix is to include their headers and assign settings::LoadSettings and SaveSettings, menu::BuildMenuWindow, CloseMenuWindow and LaunchEntry, shell::RunSystemCommand and WriteConsoleHelper, settings::RecordUseByTarget, and sources::RefreshCheck, FinishRefreshAtExit and FindByProgramPath to the matching fields.

I keep the wiring in this one function rather than having each subsystem register itself. That keeps the shell free of dependencies on the others, which is the point of the hooks struct. I still need to check that each function's signature matches its field type exactly, and that the shell tolerates any hook left unset. A test should pin down that WireHooks returns every field non-empty, so a forgotten hook shows up at once.